The typed accessors on a data field (integer, large integer, money, float, boolean, date, time, date-time) each spell out the "caption, or the name when no caption was given" rule by hand. The integer, money and date readers also repeat the same check for a value already stored in the wanted type. The public `displayLabel()` returns a fresh string, so the value-setting path avoids it and copies the rule again to avoid a per-call copy. I want one definition of that label rule used everywhere, without the extra string copy. Every accessor and value set must behave exactly as it does today.

Right now each `DataField::asXxx()` passes `m_label.isEmpty() ? m_name : m_label` into a local helper, `coercedValue`. That helper does nothing except forward to `fieldtypes::coerce(t, v, label)`. `asInteger`, `asMoney` and `asDate` each have a short-circuit first. If the variant is not null and its meta type is exactly `int`, `Money` (through `moneyType`) or `QDate`, they return the stored object through `constData()` and skip coercion. `MemoryDataSet::setFieldValue` writes the same label ternary inline and binds it to a `const QString &`, with a comment saying it wants no copy per value set. The header already has `displayLabel()` doing the same thing, but it returns `QString` by value. I think that is why the hot setter path does not call it.

The root cause is the return type. If `displayLabel()` returns `const QString &`, the ternary between two `QString` members is an lvalue and binds directly. The reference stays valid as long as the field does. After that, every call site can use `displayLabel()` with no copy, and the rule lives in one place. Callers elsewhere that store the result in a `QString` still compile and still copy, as before. I should still check whether any caller keeps the reference past a `setDisplayLabel` call or past the field's lifetime. I don't expect one, but it needs a look.

With the label handled, `coercedValue` no longer adds anything, so I drop it and call `fieldtypes::coerce` directly. I could keep it as a thin wrapper, but one layer of indirection that only reorders arguments makes the code harder to read. For the three fast paths I add a small template, `storedAs<T>`. It returns a pointer to the stored `T` when the variant is non-null and holds exactly that type, and `nullptr` otherwise. Each accessor then reads "if stored as T, return it; otherwise coerce". Money now compares against `QMetaType::fromType<Money>()` rather than `moneyType`. Those are probably the same meta type, but I want to confirm how `moneyType` is defined before relying on that.

The null check matters. A variant can be typed `int` and still be null. That case must not take the fast path, because it has to fall through to `coerce`, which keeps NULL as NULL. The `c.isValid() ? ... : default` logic then yields 0, an empty `Money`, or false, unchanged. The template keeps the `is_null` test in front of the type test for that reason. `asLargeInt`, `asFloat`, `asBoolean`, `asTime` and `asDateTime` had no fast path and still don't. They only lose the wrapper.

`setFieldValue` only needs its local `label` to come from `f.displayLabel()`. The reference binding and the rounding of held money stay as they are. Nothing else in the file has to change, though other inline copies of the label ternary in the project probably exist and could be switched over the same way.

Tests should pin down behaviour, since this is a refactor. Each accessor should return a value stored in its native type unchanged. A null value of the matching type should give the documented default, not a dereferenced garbage value. A value of another type should still be converted. Any conversion error should report the caption when one is set and the field name otherwise. After `setDisplayLabel` changes the caption, the new text should be used.